When the program puts text longer than the input limit into an edit box, the box misbehaves: Qt holds the text invalid and stops checking what the user types next. Program text should go in whole, the user should stay bound by the limit, and Enter should still be reported.

Today GbkLimitValidator keeps a pointer to its QLineEdit. It accepts input within the limit, or input no longer than GbkLength(edit_->text()). Asking the widget for its text from inside validate is fragile. When SetProperty calls setText with program text over the limit, Qt holds that text invalid and stops checking what the user types next. I will give the validator no widget at all. Instead it keeps a committed length, and input is acceptable if it is within the limit or no longer than that length. EditBox keeps the length current from textChanged. It also sets it when the validator is built in SetInputLimit. A new SetProgramText sets the length before setText, so SetProperty must cast to EditBox and call that instead.

Enter on an editable ComboBox is currently reported through the line edit's returnPressed. Qt probably suppresses that signal while the input is not acceptable. So I will report Enter from keyPressEvent whatever the edit mode, and drop the returnPressed connection so Enter is not raised twice. I still need to confirm the line edit passes Enter on to the combo. A test should set program text over the limit, then check that deleting is accepted, that typing past the committed length is rejected, and that Enter fires exactly once.